Several of our window tests each carry their own copy of the same scaffolding. Each has a JavaScript preamble that waits for the start-up overview to close and presses `c` to connect. Each finds the page's place on screen by its own method. Each has the whole app-builder, driver-thread, deadline and shutdown sequence. The copies have started to drift: one test reports only the page origin, another also needs the toplevel X window. I want these tests to share one implementation of that plumbing, so that each test holds only what it actually checks. Behaviour and timeouts must stay the same.

Today the selector-focus test builds its own app. It creates a `tallomir::shell::AppBuilder`, calls `setup_app` with the config and store, and installs an invoke handler. On the first `get_state` that handler starts a driver thread. The thread runs the scenario, records any exception text in a local `failure` string, and closes the "main" window. The test then waits under `run_with_deadline(app, 120)`, joins the thread, and calls `shut_down` on the `GuiState`. The still-pointer test and the DxTrade page test repeat nearly the same sequence. Each also has its own copy of the `until` helper and the "wait for `hotkey-splash` to be hidden, then dispatch a `c` keydown" preamble. The selector test additionally defines `WindowPlace` and `window_place`, which post to the main thread and read the web view's origin and the toplevel XID through gdkx. The still-pointer test has a narrower `page_origin` that does the same thing without the XID.

The cause is plain copy-and-adapt growth. Every window test needs the same harness, and nobody lifted it out. Keeping the copies in step is already failing: the two origin helpers differ only in whether they return the XID.

I'll move all of this into window_test_support, which already holds `ask_page`, `webview_window` and `run_with_deadline`. The shared JS preamble becomes a `kConnectFromThePage` string. Each test prepends it to its own body, which keeps `until` in scope for that body. `window_place` moves there and returns the full `WindowPlace`, origin plus toplevel. A test that needs only the origin ignores `toplevel`. `run_driven(config, store, deadline_s, drive)` takes over the builder, the handler, the driver thread, the exception capture, the window close, the deadline, the join and the shutdown. It returns `in_time` and `failure`. One alternative is a gtest fixture, but the tests differ in their fakes and in their setup, so a plain function that takes a callback fits better. The GTK, WebKit, gdkx, dispatch, gui_state and app headers then leave the test files and live only in the support file.

A few edge cases need care. The driver must still start only once: the `!driver.joinable()` guard moves into `run_driven` unchanged. The window must close on failure as well as on success, so `close_window` stays outside the try block. `run_driven` has to join the driver before it returns. The test's lambda captures locals by reference, and it still writes `before`, `after` and the switch counts, so those must stay alive for the driver's whole run. Joining first guarantees that. `XCloseDisplay` stays after `run_driven` returns, because the driver uses the display. The still-pointer test used to pass a fresh `InMemorySecretStore` inline. It can still do that, since `run_driven` takes the store as a `shared_ptr<SecretStore>`. The JS constants turn from `const char*` into `std::string`. `ask_page` already takes `const std::string&`, so the call sites don't change.

Besides the selector test, the still-pointer test, the DxTrade page test and the support source file change. The support header also needs declarations for `WindowPlace`, `window_place`, `kConnectFromThePage`, `DrivenRun` and `run_driven`. Any other window tests with the same preamble should probably move over too, and I still need to look for them.

The tests themselves are the check. Each should behave exactly as before: the same 120-second deadline, the same assertions on `in_time` and an empty `failure`, the same switch counts and disconnect check in the selector test. Worth confirming afterwards: a thrown exception inside the drive callback still appears as `run.failure` and still closes the window rather than hanging until the deadline.